Today the settings code works out where its file lives by building Windows paths on its own: the copy next to the program, and a per-user copy under VirtualStore in the local application-data folder. That only makes sense on Windows. Other platforms need their own placement, and a platform may have no program-side copy at all. Reading and saving must still work there.

Right now the Windows files backend exposes LocalAppData(), which is file-local in spirit but public. It reads LOCALAPPDATA, falling back to USERPROFILE plus "\AppData\Local". The settings code then does the rest: it strips the drive from AppPath with FolderWithoutDrive, splices in "\VirtualStore", and uses its own FolderOf. That spreads Windows path rules into code that every backend shares. I want each backend to answer one question: given a file name, what are the program copy and the user copy? On Windows I give LocalAppData internal linkage and return WindowsSettingsPlaces(sys::AppPath(), LocalAppData(), file_name). That shared helper, probably in ui/common/settings_places, keeps the VirtualStore rule in one place. Headless can use it too, with its configured paths, instead of copying the rule.

Callers now have to handle an empty program copy. SettingsPath should fall back to the user copy, and Commit should skip the attempt to Replace the program copy. FolderOf moves into the files interface because its separator depends on the platform, so its other backends still need checking. The Windows test should check that user_copy contains "\VirtualStore\" and that program_copy is AppPath plus "\x.ini".